When the user switches from an inline edit in the grid to another application window, the edit stays active because leaving the control is only reported when focus moves to another control of the program. A switch to another window should also end the edit and commit it. A modal window opened over the control's own window should not end it.

Right now the IFastEditEvents contract says EditFocusLeft fires only when focus goes from the control to another control of the program. It expressly excludes a menu of the control's own and any other window. That means a grid using the fast editor never learns that the user went to another window, so the edit stays open with uncommitted text. I'm widening the contract so that focus going to another window counts as well. Two cases stay excluded: the control's own menu, and a modal window opened over the control's window. A modal dialog such as a picker started from the edit must not tear the editor down underneath itself.

The guarantees stay as they are: the event comes after the focus change and never from inside another call to the control. The code that reports focus loss probably has to change too, so it tells window deactivation apart from a modal child and a menu. Tests should cover four cases: switching to another window fires the event once, a modal window opened over the control's does not fire it, the control's own menu does not fire it, and moving to another control still fires it.